Today the cut-tool keys (I, O, P, F5, Ctrl+X, Ctrl+Shift+X, Ctrl+M) work by clicking the on-screen buttons. The Up and Down keys in a position box click the spin arrows. So the buttons, the arrows and the keys are three separate ways in that only share a button's click. The end-mark timer and the song list also belong to the window context instead of the ringtone session. I want each cut-tool action to exist once, as a window command that the button, the arrow and the key all trigger. A mark must still take the position of the key press, once per press. The key tests should check the commands directly.

At present the shortcuts code has pressWith, which makes a QShortcut with auto-repeat off and connects it to QAbstractButton::click. It does this so a mark is taken at the key press and not 100 ms later, as the button's own shortcut would. StepKeys holds a SpinControl and clicks its upButton or downButton for Up and Down. The keys test follows this design. It spies on markStartButton's clicked signal. It lists the buttons themselves as the commands behind each key. It reaches the end-mark timer through window().context().endMarkTimer.

The cause is that "what a key does" is tied to a widget. A command that has no button of its own, like a step of the start mark, can only be reached by clicking an arrow. Every path goes through widget plumbing. I want QActions on the window: markStartCommand, markEndCommand, the four step commands, endPreviewCommand, refreshCommand, cutSelectedCommand, cutAllCommand and mergeAllCommand. A button's clicked signal triggers its command. The key becomes the action's shortcut, with Qt::WindowShortcut context and auto-repeat off. The arrows and StepKeys trigger the later or earlier action. I could keep the QShortcut and point it at QAction::trigger instead, but then the action would not carry its own key. Putting the key on the action keeps one place that knows the key, and the button still names it through announceKeys.

The timing claim needs care. A QAction shortcut fires trigger straight from the shortcut event. That should still run at the press and not after a delayed animated click, so the mark is the position at the press. A held key must not take the mark again, and setAutoRepeat(false) on the action covers that. The step keys are the opposite case: a held Up should repeat, just as a held arrow does. StepKeys is an event filter that sees every KeyPress, so it keeps repeating.

Along with this, the end-mark timer and the song list model move under the ringtone session. setupUi takes a RingtoneSession. endMarkClock becomes the session's clock, so setupUi no longer sets the clock's interval; the session probably does that now. SongListModel is built with the ringtone and now lives under marking/. The test's include changes to marking/songlistmodel.h, and it reaches the timer through window().ringtone().endMarkTimer(), which is a reference, not a pointer. seekBy reads session.position() in place of going through the player. Whatever handles the buttons' clicks today, likely in the window or a controller, has to connect to the actions' triggered signal instead. Otherwise the commands would do nothing when a key fires them.

For the tests, AMarkKeyTakesThePositionOfItsPressOnce should spy on markStartCommand's QAction::triggered. It should check that one press gives one trigger and that the mark equals the position at press time before the press returns. A held key must still give only one trigger. Its comment now says the key runs the button's command. In EveryCommandAnswersItsKeyAndItsControlNamesIt, each case names the command as the object that answers the key. The button stays as the widget where the key is shown. The menu items stay as they are.

The other checks keep their meaning under the new path to the timer. P arms the end-mark timer. Enter on a song-list row plays from its start mark and arms the timer after an explicit disarm. I should confirm that window().ringtone() exists on the test window. I should also confirm that the QAction header comes in through the includes the test already has.